Subclasses of this control cannot trigger click-to-focus themselves, because the helper that does it is private to the base class. A derived control that handles its own presses, on its surface or on a piece of its face, should be able to take the focus the same way the base class does, so focus behaves consistently across controls.

Right now take_click_focus(QWidget* element, QPoint at) sits in the private section next to translate_mouse and canvas, so only the base class can call it. It is probably called from the mouse or event-filter handling (eventFilter and the press handlers are protected overrides). A derived class that intercepts presses itself, or adds face elements of its own, has no way to reuse that logic. It would have to copy whatever focus-policy check the helper does, and the copy could drift from the original. The simplest fix is to move the declaration into the protected section beside the event overrides, keep the signature unchanged, and add a comment saying what it means. A press at `at` on the surface, or on `element`, gives the control focus only if it accepts focus at all.

I am not making it public, because outside code has no reason to fake a click-focus. The private helpers translate_mouse and canvas stay private. The definition needs no change, since access level does not affect it. I should still check existing subclasses for duplicated focus-grabbing code that could now call this helper. A test should derive a control, call take_click_focus from a press, and check that focus is gained when the policy allows clicks and not gained otherwise.